The income Sankey goes wrong when the tables have empty rows. With the positional layout (label/color nodes and sourceRownum/rownum/value links), a link row left entirely empty is not skipped. A half-filled row gets no clear message. Once the reader drops empty node rows, the link positions point at the wrong nodes. With the named layout, a half-filled link row gives only a generic "source or target missing" message with a computed row number. Empty link rows should be ignored, and a half-filled one should name the exact empty cell at its real sheet row. Node positions should keep matching the sheet.

Today `sankey_income` reads the link table two ways. In the positional branch it takes `sourceRownum`/`源节点`, `rownum`, `value` and `color` whole and passes them on, so nothing looks at blanks. An empty row in a range becomes a link built from missing values, and plotly sees garbage. In the named branch the loop skips a row where both node names are blank. Where only one is blank it raises "连线表第 {} 行缺少源节点或目标节点" with `i + 2`. That message does not say which of the two cells is empty. It also assumes the i-th row of the table is sheet row i + 2, which stops being true once the reader drops empty rows.

The other changes in this series point at one cause. Tables read from a range lose their empty rows, and `table_row(table, i)` maps a position back to the row it stood on. That is why the number checks elsewhere now pass `table_row(...)` to `raise_cell_needs_number` and `raise_at_cell`. The Sankey needs the same treatment in two places: the link rows and the node positions.

For the links I want one rule in both branches. If every required cell of a row is blank, the row is not a link and is skipped. If only some are blank, the error names the first empty cell by its column and its real row. For this I use `raise_at_cell` with `column_argument("connections", name)` and `nth_cell(row)`, and the message tells the user to fill the cell in or delete the row. The positional branch checks `sourceRownum`, `rownum` and `value` but not `color`, because a missing colour is not a broken link. The named branch checks `源节点` and `目标节点`. I put this in one helper that takes (column name, cell) pairs, so both branches stay the same and the old hand-built message goes away. It is a ValueError, like the old one.

The node side is subtler. In the positional layout, links refer to nodes by position. If the reader dropped an empty row in the middle of the node table, every node after it moves up by one and the links join the wrong nodes. So when the nodes use `label`, or lack `节点名`, I reindex the table to `range(last + 1)`, where `last` is `table_row` of the final row. Each node goes back to the position it had on the sheet, and a dropped row becomes an unnamed node. If the last row already sits at n − 1, nothing was dropped and the table stays as it is. This probably assumes the index holds 0-based positions, which is what `table_row` seems to read. The sheet layout with `节点名` is left alone, because it already skips blank rows and its links refer to nodes by name.

An unnamed node then has a missing label. Without care it would show as "<b>nan</b>", so a blank label becomes an empty string inside the bold tags. Its colour comes back missing too. I still need to check how the colour path handles that, instead of assuming it is fine.

Tests should cover these cases. An all-empty positional link row is skipped. A row missing only `value` raises a ValueError that names `value` and the sheet row, not the position. The same holds for one blank `目标节点` in the named layout. A node table with an empty middle row keeps the later links pointing at the right nodes, and the gap is drawn with an empty label. A table without gaps should come out exactly as before.